In the headless platform, a key or mouse button that is pressed and released inside one frame is lost. The game only reads state once a frame and never sees the press. A script that clicks or taps quickly therefore does nothing. Any press that happens should reach the game, however short it is, so scripted games play the same whether clicks are slow or fast. Scripts should also be able to write a tap directly.

Today HeadlessPlatform keeps plain KeyboardState and MouseState. SetKey writes 0x80 or 0 into the key byte, and SetMouseButton overwrites the button flag. ReadKeyboard and ReadMouse copy whatever is current. If the script plays a down and an up before the next read, the read sees the button already up. The game polls state rather than events, so the click never counts. Real input probably latches presses in the same way, so I am moving keys and buttons into a latch (platform/input_latch.h). Each change reaches a read of its own. Position and wheel stay in m_mouse. Modifiers and the KeyDown event check in SetKey also have to ask the latch, or they would read stale bytes. I am not making the script player stop between down and up, because the point is to survive real bursts. The script parser also gains "mouse tap" and "key tap", each a down and an up at the same moment.

The test reuses the earlier played game. It rewrites every "mouse click left" in two ways. One is a same-timestamp "mouse down/up" pair, the other is "mouse tap left". The run must still exit with kExitDone, and the frame count must land between 301 and 304, so each click still cut the logo and chose new game. A tapped F12 at frame 20 must still quit with exactly 20 frames shown, because the held key shows on the next read.